The program's interface is being made translatable, but entering a castle reference still produces messages that are hard-coded French: the 5-character hint, the warning that the log cannot be read so the reference cannot be checked, and the "castle already contacted" notice. These must go through translation so a user running another language sees them in that language. The "already contacted" notice in particular needs to be translatable as a whole sentence. The UTC time put into the entry must stay a plain time even if the clock display is localised.

In `Ref_A_KeyPress`, pressing Enter builds its messages with `QStringLiteral`, so no translator ever sees them. The "already contacted" notice is glued together from the reference, a fragment, the date, another fragment and the band. A translator would get two loose pieces, " Chateau deja contacté le " and " sur ", and could not reorder the reference, date and band to suit their language. The unreadable-log message already has `%1` and `%2` placeholders, so it only needs wrapping in `tr()`. The 5-character hint gets the same treatment, and it probably shares one translation with the identical reason in `fieldsFitTheLog`, which is marked with `QT_TR_NOOP` in the same class context.

I turn the contacted notice into a single `tr("%1 Chateau deja contacté le %2 sur %3")` filled with `arg(ref, found.date, found.band)`. I add a `//:` comment saying what each placeholder is, with the band's form as an example, so the translator can move them freely. Ordinary concatenation of translated fragments would keep the word-order problem, so it is not an option.

The entry time currently comes from `Label37->text().left(5)`. That assumes the clock label starts with exactly "HH:MM". Once visible text is open to localisation, that assumption is fragile. I take the time from `m_utcShown` instead, which is probably the UTC time the clock last displayed, kept apart from the label's text. I still need to check that it is set whenever the clock ticks, including the forced `Timer1_Timer()` call just before it is used.

A test should check that `Heure_A` receives a five-character UTC time. It should also check that, with a translator loaded, the contacted notice shows the reference, date and band in the right places.